The product import from a spreadsheet is slow on large runs. Every lookup is its own query, and every insert or update is a new SQL text built with the row's values in it. An all-or-nothing run already holds the product tables in its transaction for the whole run. Such a run should read those tables once and then write with statements that are only prepared once. It must write exactly the same rows as the system's own statements do, and that includes the failing rows and the clean mode.

Today this header gives insercaoProduto, insercaoEstoque and atualizacaoEstoque, and each returns a finished SQL string. The rewrite takes barraGravada and builds the Where Barra condition into the string itself. The description rewrite has no builder here at all. Since the values are spliced in as text, every row yields a new statement, so nothing can be prepared and reused. Conexao is getting executa and abre with a list of parameters, plus percorre for reading a whole table row by row, and that is what makes reuse possible. So I make these builders return the Insercao and Atualizacao forms from common/InstrucaoSQL.h. Each can render the system's text with sql(), or give a text with placeholders plus its values. atualizacaoEstoque drops the barcode argument and gives back only the assignments. The caller then adds condicao(" Where Barra = ", aspas(...)) for the system's path, or binds the barcode for the prepared one. That way both paths share one definition of the assignments and cannot drift apart. I also add atualizacaoDescricao, so "update produto set descricao = ..." goes through the same form. I add an overload of itemGravado that reads a positional row in kColunasItemGravado order, which is what percorre hands over, and I need the <vector> include for it.

Some edge cases need care. The barcode condition has to match the stored text exactly, so a lowercase barcode, or 'dup' next to 'dup ', must not fold together. An empty Atualizacao still has to mean that nothing is rewritten. The test should run the same workbooks into two copies of one database, one the system's way and one all-or-nothing with the tables kept in memory. It then compares every row of every table, failing rows and clean mode included.